When a definite integral evaluates its integrand at a point, any failure from the engine is reported as "Definite integral not defined: … has no value at t=…". That is right for arithmetic failures: division by zero, invalid operation, overflow, complex division by zero, factorial of a fraction, root of a negative. It is wrong for anything else. An invalid cast, an abstract-method call or the engine's own refusal (a variable not found) comes out as a harmless-looking refusal of the integral, which hides the real fault. Only arithmetic failures should mean "no value here". Everything else should reach the caller with its own message.

Today the point evaluation inside TDefiniteIntegralFormula probably catches the engine's root exception class as a whole and turns it into the no-value refusal. That one handler covers two different things. One is mathematical: the integrand is undefined at that t, and the integral should refuse. The other is a fault or a refusal unrelated to t, such as an EInvalidCast, an EAbstractError or an EVariableNotFound. For those, saying "\"1\" has no value at t=0" is false and points the user at the wrong place. A std::bad_alloc is not under that root at all, so it probably already passes through, but it belongs in the same contract.

The fix I want is to narrow the catch to an explicit set of arithmetic failures: EZeroDivide, EInvalidOp, EOverflow, EDivByZero, EIntegerValue and ENonnegativeValue. Everything else is left to propagate untouched. I could instead keep the broad catch and rethrow a list of known faults. But that list would never be complete, and every new internal exception would quietly become "no value" again. A list of what counts as undefined is the short, stable one. I still need to check whether the integral code also uses this classification somewhere else, for example around the pole or point-count checks, and keep them consistent.

For the test I don't want to build expressions that happen to raise each kind. A small TRaisingFormula, a real TSimpleFormula whose Calculate runs a given thrower, lets a single table cover every case. Each row builds a fresh integral over the variable t from 0 to 1 with that integrand and records the message of whatever comes out. The arithmetic rows must give exactly the no-value text at t=0. EVariableNotFound must keep "Variable NOT found \"y\".". The invalid cast and abstract error must keep their Rtl texts, and bad_alloc must read "Out of memory.". If nothing is raised, the message stays "nothing raised", so a swallowed exception fails visibly.

To read a message uniformly across engine and standard exceptions, I rely on the exceptions header's message-for-any-exception facility, which maps std::bad_alloc to SOutOfMemory. The test catches with catch (...) and asks for the current exception's message. So the test file needs <new> for std::bad_alloc.